The photo platform keeps the listing from its last fetch, with its cloud GUIDs, after a store run has finished. In a large library that is tens of megabytes held for nothing. It is also read and written with no locking while a store's worker may be handing over a listing. The listing should be released when the run ends, and access to it should be guarded.

Right now fetchImageAssetIdentifiers assigns fetched_ from currentListing() with no lock. cloudIdentifierMappings fills fetched_ lazily the same way. Meanwhile the listing sink sets runListing_ under mutex_ from the store's worker. So fetched_ is touched unguarded, and nothing ever clears it. After a run ends, the last fetch pins that run's whole ImageAssetListing until the next fetch replaces it.

I'll guard fetched_ with mutex_, the same mutex that already covers runListing_. The sink will reset fetched_ when it receives an empty listing, which is the end-of-run signal.

I call currentListing() before taking the lock, because it probably takes mutex_ itself. Nesting would deadlock on a std::mutex. A small fetchedListing() accessor reads fetched_ under the lock. cloudIdentifierMappings works on a local shared_ptr copy, so a concurrent reset cannot free the GUIDs mid-loop. In that path, two threads can both fetch fresh and the last one's assignment wins, which I accept.

The header comment on listingSink should say that ending a run drops the last fetch.

A test should check that after the sink gets nothing, cloudIdentifierMappings reads afresh rather than using stale data. It should also check that a fetch during a run still uses the run's listing.